The screenshot tool that renders every window of the installation sometimes captures the main window and its details page before the before/after photos have appeared. The pictures are decoded in the background, so a fixed pause of a second or so is not reliable. On a slow machine, or with large photos, the frames come out empty, and on a fast one the pause is wasted. The main and details shots should be taken only once every picture frame has actually received its image. If that never happens within a reasonable time, the tool should report a clear error rather than save a blank shot.

Right now `Writer::shoot` shows the widget, settles for a fixed number of milliseconds and then grabs it. The only guard is that the grab is not null and not uniform. The main window gets 1200 ms and the details page 600 ms. Those numbers guess at how long the photo decoding takes. Because decoding runs on worker threads, the guess has no relation to the real work. A frame still waiting for its pixels does not make the whole window uniform, so a half-drawn shot passes the check and is saved.

I'd rather wait on an observable condition than tune the delay. `shoot` gets an optional `std::function<bool()>` readiness predicate. After the initial settle, it loops in 50 ms settles until the predicate holds. After 20 s it throws a runtime_error saying the window did not finish drawing, which matches the existing "drew nothing" error style. The default is an empty function, so other callers keep exactly their current behaviour. When a predicate is given, I add one more 300 ms settle after it turns true. The frames probably re-decode once they reach their final size, and I don't want to catch the intermediate image.

For the predicate itself, `findChildren<TPanelImage *>` on the window finds every frame. A frame counts as pending if `hasPicture()` says it should show something but its `Image` child has no picture yet. Frames with nothing assigned are ignored, so an empty slot never blocks. An empty frame list returns false, because a window with no frames at all more likely means something is wrong than that it is done. That case ends up in the timeout error. Both main and details can then use the shorter 300 ms initial settle with the same lambda. `<functional>` and the panel header need including. I still need to confirm that `hasPicture` exists on both TPanelImage and its `Image` member with these meanings.

A test should pin down three things. A window whose frames have all received their images is grabbed. A frame that never receives one makes `shoot` throw after the timeout instead of writing a file. Calls without a predicate behave as before.